Whether the main window resets the transport mode to 1 at connect is recorded twice: once in the model table and again as a copy on the controller profile. The two can drift apart, for example when serial KOLP models overwrite the copy. The model table should be the one place that decides this, so behaviour and tests cannot disagree.

Today ControllerProfile::ForModel copies model->resetsTransportMode into the profile, and the struct defaults the field to true. ForSerialKolpModel then forces it to false, and a test helper, MakeProfile, also sets it to false. The profile field adds nothing the model table doesn't already hold, and the serial override means the copy can say something different from the table. I'd rather drop the copy than keep syncing it. Whatever reads the flag can look it up through FindModel(deviceIndex), the way the tests will. I'll remove the field and its comment from the struct, stop copying it in ForModel, drop the override in ForSerialKolpModel, and drop the assignment in MakeProfile.

One thing needs checking: serial KOLP models should already have resetsTransportMode false in the model table. Otherwise removing the override flips their behaviour. I also need to find the main window's connect path and any other readers of p.resetsTransportMode and point them at the model table, probably via FindModel. The tests should assert on FindModel(p.deviceIndex)->resetsTransportMode, keeping the same expected values per model. That pins down that each model keeps the reset behaviour it had before.